Russian instructions in the plural imperative (Выберите файл) come out in Polish in a polite form, when Polish uses the plain second person singular (Wybierz plik). Polish menu labels such as "Zapisz" should become Russian infinitives (Сохранить). "Все файлы" and "для всех файлов" should give "Wszystkie pliki" and "Dla wszystkich plików", not "wszyscy" (everybody) or "cały". Manuals and UI text read wrong today.

Today, when Russian is the source language, ApplyFinalLexicalRules only calls ApplyRussianAddressRules, which inserts a polite subject and applies the user's pronoun settings. So every plural imperative is treated as speech to someone. The fix is to decide per sentence whether it addresses someone. That holds when it has вы, ваш or пожалуйста, or a nominative noun group set off by a comma at the start or end of the sentence. For the reverse direction I check whether the text is a Polish label: it opens with a 2nd-singular imperative, has no ., !, ? or : in its source text, and no mi, ci, proszę and the like. I declare MarkInstructionsToNoOne, SentenceAddressesSomeone, IsPolishLabel and IsVocativeSpan here and add the InstructionToNoOne word flag. The marking runs before the polite subject is inserted, and OpensItsClause's comment now also lets ordering adverbs like сначала and потом open a clause.

The plural of "all" is separate work. AgreePluralAllWithNoun runs after the address rules. It uses PluralNounAfterDeterminer to find the plural noun past any adjectives and pronouns, then, for все, spells out wszyscy, wszystkie or wszystki- plus the case ending from the noun's case and whether it names men, while весь is given "wszystek" and takes its form from agreement with the noun. Tests should cover Выберите файл, Дети, идите, Zapisz, a label that ends in a period, and все мои друзья.